When a recording crashes or the power is lost partway through, too much of the take is gone. Samples the wave file writer has accepted can sit in the wave's I/O buffer, which may hold seconds of audio for a slow format, and nothing ever asks the disk to make them durable while recording runs. Written audio should reach the system as soon as it is written, should periodically become durable on disk, and a failure at either step should end the recording cleanly, just as a failed write does.

Right now TMMCustomWaveFile::WriteBuffer checks that there is room, calls wave_->WriteData, and returns. Anything still held in the wave's I/O buffer stays in the process until a later write or the close pushes it out. If the write fails, it sets writeFailed_, closes the file, calls ChainClose, and raises OnClose on the chain thread. My plan is to add FlushData(durable) to TMMWave. It takes the wave's guard and calls WaveIOFlush on block_, and it counts as success when there is no block. WriteBuffer will call it with false after every full write, so the data reaches the system each time. A durable sync on every buffer would be far too slow, so the sync only happens when the ring buffer upstream asks for it through BufferSync. The ring now schedules that by time and by bytes, and it runs on the queue thread.

The failure path is now needed in two places, so I'm moving it into a FailWrite helper that reports whether that call closed the file. BufferSync takes lock_ and syncs only when fileOpened_ is set and there is an Input. It raises OnClose outside the lock and then forwards the call to the base class. A failed flush must end the take exactly as a short write does. Otherwise a gap would shift every later sample. The ring test should check two things: syncs come at the expected byte counts, by time when the take stands still, after each span of audio, and at the stop, and none of that disk work runs on the caller's thread.